The game windows don't follow the player's chosen text size. The Start button's height and the Back button's width are fixed pixel values. At a large text size they look cramped next to the bigger text, so the frame should size them to match the text. The frame also needs the game keyboard shortcuts every game window should have. There is one more problem. When a player presses Start from the keyboard, the focus stays on the Start button and then moves on to other controls. It should go straight into the play area, so the player can start answering without reaching for the mouse.

Right now buildFrame gives m_cmdStart a minimum height of 36 and m_cmdEnd a minimum width of 96, both raw pixels. Those numbers were chosen for the default font. Once the player picks a larger text size, the labels grow but the buttons don't, so the buttons become the tightest parts of the frame. The project has a scaling helper header that other windows are starting to use for this: the cycle typing window scales its turn-count label's width, and scales the font it uses to measure its answer column. Wrapping these two values in scaledPx keeps the frame consistent with those windows. I could drop the minimums and rely only on size hints, but the minimums are deliberate. The Start button is meant to be a big target, and the Back button keeps a steady width.

Keyboard handling should live in a small object that the frame owns. It gets created in the constructor after buildFrame, so the widgets it may look up already exist. Parenting it to the frame means Qt deletes it when the frame goes, so the frame needs no member for it.

The focus fix belongs at the end of cmdStart_Click, after prepareBoard and before the button is disabled. Disabling a widget that has focus makes Qt move the focus to the next widget in the chain, which is the run-on the player sees. So I check m_cmdStart->hasFocus() first, and only then hand focus to m_playArea. A mouse click on Start probably doesn't leave focus on it in every style, and in that case whatever focus the game itself set stays put. A test should press Start with Enter and assert that focus ends up in the play area, not on a bottom-row control. It should also check that both button minimums grow with the text scale.